When I hover over a design-drawing prize in the dish game, the standard item attribute tip appears. It should show the same drawing tip that a drawing in the bag shows, with the drawing's name, its sale line and its description. Prizes exist only as item templates, not as owned item instances, so today they cannot get that tip.

Today CTooltipsFrame::ShowItemDescTip only accepts an IItem. It reads the name, works out the design key with DesignKey, looks the design up in the home design manager, and takes the description from ItemDescription(item). Dish-game prizes only have an IItemData template, so there is no instance that can be passed in. I will move the whole body into a public ShowDrawingTip that takes a name, a key and a description. The IItem overload and a new IItemData overload both call it. I am not copying the body, because the request-once logic around m_lastKey should live in a single place.

A template carries no instance record, so it names no design of its own. Its key is therefore {0, 0}. That means FindDesign with zeros, and possibly a request for that key. How that behaves still needs a check. The local `name` inside the helper clashes with the new parameter, so I rename it designName. On the dish-game side, slots whose ID is one of the two drawing type IDs route to the new overload. A test should hover such a slot and check that the title, the "不可出售" line and the template's description appear. It should also check that a null template returns without doing anything.